The COB-ID access window behaves poorly in everyday editing. A user who clicks a cell and types straight away does not reliably replace that cell's text: a quick second click on the selected cell opens the old text for editing. Delete and Backspace do not clear the selected cells. Each tab keeps a tools strip under its table, which takes height from the grid. The tools' labels, prompts and titles are English in every language. Reopening leaves the tables scrolled wherever they were. Showing the frame-check panel enlarges the window and never gives that height back.

Today each tab's grid is a plain QTableView. Its edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Under those triggers, two quick clicks on a cell count as a double click and open an editor that already holds the old text, so typing "tpdo" appends to it. A click on a cell that is already selected opens the editor only after a delay, and keys typed in that gap can go astray. Delete and Backspace do nothing useful. I want editing behaviour specific to this grid: a key typed after any click edits the clicked cell and replaces its contents, and Delete or Backspace clears the selected cells that are editable. QTableView cannot do that through triggers alone, so I give createGrid a small view subclass, CobIdGrid, that owns that behaviour and drop the setEditTriggers call here. createGrid keeps returning a QTableView pointer, so the rest of the form stays as it is.

Each page currently lays out a footer under the table: a rows label, a stretch, then the Frame check, Replay, Import and Export buttons. That row costs the grid vertical room. The tab bar has unused width to its right, so I put each page's tools in a bar widget that becomes one page of a QStackedWidget. That stacked widget is the tab widget's top-right corner widget, and currentChanged drives its index. This only works if the bars are added in tab order, which holds because the grids are created CAN0→CAN1 first. I still need to check that createTools is reached once per createGrid call, in that order. The buttons become children of the bar, and their height drops to 22 so they fit the tab row. The stretch becomes a fixed 8-pixel gap, because the bar now sizes to its contents.

The hard-coded English strings move to the catalog. Frame check, Import and Export use texts 811 to 816. The used-rows label uses 817, filled with the used count and CobIdTable::RowCount, through a helper that both tableChanged and Set_Lang call. That way a language switch also relabels the counter. The import and export titles use 818 and 819 around the table names at 510 plus the table index, which replace kTableTitles. The replace and append prompts use 820 and 821 and keep their argument order. The duplicate question uses 822, and the preview messages use 823 to 826. Those catalog entries have to be added in every language file, which I still need to do.

FormShow should put every opening at the top. For each grid I set the current index to row 0, column 1, scroll to the top and reset the horizontal scroll bar to 0. Column 1 is probably the first real data column, with column 0 being the narrow 40-pixel one.

In showFramePanel I now record the height before growing the window, but only when a panel is being shown and the window is shorter than FramePanelWindowHeight. When neither frames button is checked any more, I restore that height, but only if the window still stands at FramePanelWindowHeight, so a size the user chose is kept. Then I clear the record. Opening the second panel while the first is open does not overwrite the saved height, because by then the window is no longer short. The toggled signal fires after the check state changes, so reading isChecked on both buttons is reliable there.

Tests should send keys to whatever has focus, as a user's keys arrive. They should cover three cases: one click then typing, two quick clicks then typing, and two clicks with a pause. Each case must replace only the clicked cell and leave the current index on it. A row typed straight after Insert row must be written on OK. Delete and Backspace must clear the editable selected cells. Both tables must reopen at the top, and each grid must keep its page's height.